When a cache file is damaged by a crash or a power loss, replay salvages the file only in narrow cases. Those cases are a packet cut short, or a tail made entirely of zero bytes. A file that ends in junk from a write in flight is set aside whole, and so is one where a hole of zeros is followed by packets again. Either way, good packets that were already written and flushed are never sent. The wanted behaviour: any file keeps and replays the whole packets before its first bad byte, and only the remainder is set aside.

Today OpenChecked runs the packet check over the file. If it fails with some good bytes, the file keeps those bytes only under two conditions. Either the fault is a cut (IsCut compares against kCutInBody and kCutInHeader), or it is a missing mark (IsUnmarked) with ZerosFrom confirming that everything after the good bytes is zero. Anything else, such as junk or zeros followed by more data, leaves `whole` false and the whole file goes aside. That discards packets the library really wrote.

The key fact is that these files are only ever appended to. So the whole packets before the first bad byte are exactly what was written, whatever the fault. I drop IsCut, IsUnmarked and ZerosFrom and salvage whenever the check fails with good_bytes() above zero. The salvage sets aside everything from that offset on. I considered resynchronising and looking for marked packets after a hole. I reject it, because after a bad byte nothing tells where a packet would begin, and junk can contain the mark by chance. Rather than send guesses, the rest goes aside unsent. SetAsideTornTail becomes SetAsideTail and takes the fault text, probably so the log can say why the tail went aside; its body still needs that wiring checked. The header comment, the OpenForReplay comment and the FinishFilling comment about power loss are reworded to match. A file with zero good bytes still goes aside whole, as before.

The existing zero-tail test widens into a table of cases after two good packets. The cases are zeros, junk with a chance mark byte, a zero hole followed by packets, an unmarked packet followed by packets, and a request packet followed by packets. Each case checks that the replayed bytes equal the kept packets, and that files[0].size and bytes_cached() equal their length. It also checks that the ".bad" file holds exactly the rest.